When the synth's audio stream starts late, the first notes wait for it, and every later note is pushed back by that same wait. A sound effect started well after the stream is running therefore lags by the music's start-up wait, not just the configured note delay. New sequences begun once the stream runs should sound after the note delay alone. The music that waited should keep its spacing. A new tune on a channel where waiting music notes remain must still follow them, so the music's note-off cannot cut it. Senders that don't identify themselves should keep today's behaviour.

Today `SynthRenderer::schedule` places every message at its send time plus `noteDelay` plus `shift`. `shiftWaitingNotesTo` sets that shift when a stream's clock starts: it moves the waiting notes forward by how late the earliest one would be. `takeFromShift` then moves every waiting note earlier, never by more than `shift`. So the shift is global. Any note sent while it is non-zero inherits the start-up wait, even when it comes from an effect that has nothing to do with the music that waited.

The fix is to decide per sequence of notes, a timeline, whether it is held back. I will pass a timeline through `schedule`, `SharedSynth::send` and the `EffectVoices` send callback, with each effect its own timeline, and through the BGM glue. Other callers of `send` and `schedule` still need a look. When the stream starts, every waiting note is marked held back and its timeline is remembered as held. `takeFromShift` then moves only held notes, and only held notes get `shift` added. The early return in `shiftWaitingNotesTo` when nothing is late must go, because those notes still have to be marked even with a zero shift. Before the stream starts nothing needs marking at schedule time, since the start shifts every waiting note anyway.

A timeline first seen after the start is normally not held, with one catch. If a held note is still waiting on the same channel, the new timeline must be held too. Otherwise its notes would land before the old music's pending note-off or all-notes-off and be cut by them. I decide this at the timeline's first note and remember it, so the timeline's later notes keep their spacing. An untold timeline stays held, which keeps today's behaviour for callers that don't say. I considered a per-channel flag instead. It would wrongly hold an effect on a free channel in some cases, and it would split one timeline's notes across two offsets.

The memory of timelines has to be bounded and must never allocate on the audio thread, because `shiftWaitingNotesTo` runs there and remembers too. So I reserve a fixed capacity and forget the oldest entry when full, on the assumption that it has long ended. `restart` clears the list and the started flag along with `shift`.

The test should start the music before the stream, then run callbacks with the stream's clock going. It should check four things, comparing the rendered audio against a reference placed at exact frames. A later music note follows the first note's wait. An effect on its own channel, sent mid-block, lands exactly at its frame after the delay alone. A new tune on the music's channel is held back. An untold sender is held back.